The trailing comments in the needle element record are misaligned. The line for the nonlinearity pointer pushes its comment further right than its neighbours, so the column looks ragged. The other struct headers and host-entry code in the project need the same consistent formatter layout, so the sources read uniformly.

NeedleElement currently aligns most of its trailing comments at one column. The nonlinearity member, typed as a pointer to const NonlinearityEntry, has a longer declaration that overruns that column, so its comment sits further right than the rest. The comments are the only documentation of what each word of this packed record means to the host. A jagged column makes them harder to scan.

I want to move every comment in the struct out to the column that the longest declaration needs. That way all of them line up. This is whitespace only. No member, type, order or packing changes, so the static_assert on NonlinearityEntry and the record layout stay as they are. I could shorten the long line or put its comment on a separate line instead. But that would drift from how the icon, string and gauge header structs are being realigned, which looks like a formatter pass over the project. So I keep this struct to the same rule. The real check is that it still builds and that the existing layout checks still pass.